The curriculum extract page writes its own "Дата и время формирования" timestamp with a private formatter. Every other generated report gets its timestamp from the shared report page code. Because of that, the two can drift apart in format over time. I want the curriculum page to stamp its generation time the same way the other reports do, so all generated documents stay consistent and only one formatter needs maintaining.

The curriculum page file has an anonymous namespace with twoDigits, which uses snprintf with "%02d", and stamp, which builds day.month.year hour:minute:second from a LocalDateTime. The only reason it includes cstdio is snprintf. ReportPage already has its own stamp for its reports, but that one is not reachable from outside, so this file has its own copy. I don't want a second copy that could diverge. ReportPage should expose a public static timestamp that just forwards to its internal stamp. Then CurriculumPage::compose can call ReportPage::timestamp(request.generated). After that the local helpers and the cstdio include can go. This file already includes ReportPage.h and calls ReportPage::fileName, so the dependency is not new.

The declaration has to go into ReportPage's header next to fileName. I should check that ReportPage's stamp produces exactly the format the local one did, with zero-padded fields and a four-digit year rendered by to_string. Otherwise existing curriculum output changes. A test should compose a curriculum page with a fixed generated time, including single-digit day, month, hour, minute and second. It should assert that the timestamp line matches what a regular report prints for the same time, for example "<b> Дата и время формирования</b>: 05.03.2024 07:08:09<br>".